The extensive-scan disk tests still name file system types by bare numbers: 100 for FAT16, 200 for FAT32, 300 for NTFS, and 0 for "none chosen". The engine now speaks a typed file-system kind, so these magic numbers no longer match how the code under test is expressed. They also read poorly, since "== 300" says nothing about NTFS. Rewrite the partition table, the scan helper, the found-volume lookup and the assertions to use the named kinds. Coverage and expectations must stay exactly the same, and the tests should stay readable alongside the other scan and partition tests moving the same way.

This test file drives the Extensive Scan over a wiped fixture disk built by make-wiped-disk.sh. Its kPartitions table pairs each partition number with a file system written as a uint16_t: 100, 200, 300 and 100 again. Scan takes a uint16_t type and stores it in g_VolumeParams.chosenFileSystemType. VolumeOf hands a type back through a uint16_t reference. The assertions compare against literals such as 300, and the whole-disk case passes 0 to mean that no type is chosen.

The need comes from the engine side. The boot-text and type-byte helpers now return FileSystemKind, with kFat16, kFat32, kNtfs and kNone, instead of the old kFs* constants. The volume parameter fields are being assigned these kinds, and partition table entries compared against them, in the sibling tests too. If this file keeps assigning raw integers, it either stops compiling against a scoped enum or silently depends on the numeric values. I want it to express intent the way the code under test does.

I could have kept uint16_t and swapped the literals for named constants. That would leave the test type out of step with the fields it writes and reads, though. It would also hide the mismatch the enum exists to catch. So PartitionCase::fileSystem, Scan's parameter and VolumeOf's out-parameter all become FileSystemKind. The whole-disk scan passes FileSystemKind::kNone where it passed 0, and the local in the loop starts at kNone.

browsedFileSystemType needs care. It is currently read through uint16_t{...}, which suggests it is a wrapper or atomic-like type that needs an explicit conversion. I'll mirror the sibling scan test and write FileSystemKind{g_VolumeParams.browsedFileSystemType}, so the comparison stays typed. Whether that brace conversion works depends on how the field is declared. It probably now holds a FileSystemKind, and I'll check that it compiles. In ChosenRange, v.fileSystemType in the found-partition record is compared against kFat32. That assumes the record field has changed type as well, which still needs a look.

I am keeping the behaviour identical. The mapping must stay 100 to kFat16, 200 to kFat32 and 300 to kNtfs, matching the old constants and the sfdisk-derived mapping in the partition search test. The NTFS-only checks still fire only for partition 3: the type returned by VolumeOf and the cluster base equal to PartitionStart. ExpectSavedLikeSleuthkit still receives the NTFS flag. Partition 4 is still FAT16, so its browsed type must still come from its FAT copies when no type is chosen. Nothing about counts or pass-finished flags changes. That means g_FoundPartitions.count of 4 stays, both pass counters stay at 1, the ChosenRange case still expects one volume, and firstFat 0 and sectorsPerCluster 1 stay unchanged.

The tests should pin down the same facts, now stated in typed form. A whole-disk scan with no chosen kind must find four volumes and recover each one's kind, including FAT kinds taken from FAT copies. It must identify NTFS and its cluster base. A FAT32-chosen scan of partition 2 must yield a single FAT32 volume inferred from its directories. gtest will need to print FileSystemKind on failures. The partition search test adds FileSystemCode for its own printer, so these EXPECT_EQs will probably fall back to byte dumps unless a PrintTo exists. That is acceptable, but worth checking.